The `--pdf` command gives vague error messages when its input is bad. An invalid month such as 1996-13 reports only that a value could not be turned into a date. A missing output argument, or an output path whose folder does not exist, both report just "不正なﾌｧｲﾙ名です". Users cannot tell what to fix. Each case should instead say specifically what is wrong.

Today the PdfCommand bad-input test expects three generic messages. An invalid month like 1996-13 gets "日付に変換できない値が渡されました". Both a missing output argument and an output path in a nonexistent folder get the same "不正なﾌｧｲﾙ名です". The generic text probably comes from whatever shared conversion or file-name check the argument handling uses, so two different failures look identical to the user. I want each failure to name its cause. A bad month should ask for the format, with the example (1996-12). Too few arguments should say that `--pdf` lacks arguments. A missing folder should name the folder, here nofolder.

The argument parsing for `--pdf` probably needs its own checks before falling back to the generic validators. The argument-count check has to run before any file-name validation, and the folder check has to extract the parent directory to put it in the message. This test should pin down the exact new text for each case, and it should keep asserting that nothing gets written. The parse errors ('x' は整数ではありません) and missing-file cases keep their current messages.